The tests check that a data operation worked by asserting its status is false. That reads backwards, and when it fails it only reports "true" instead of the error message. Success checks should read as success and show the error when they fail.

Today a Status counts as true when something went wrong. So the tests write ASSERT_FALSE(Data1.addNew()) or ASSERT_FALSE(control.refresh()) to mean "this worked". In SortDialogTest, WhileANewBottleIsEnteredNothingIsSortedOrSaved opens with that kind of check before clicking SSCommand1. A reader has to remember the inverted sense. A failing run only says the value was true, which hides the message the Status carries. The same pattern appears in the find dialog tests, the cellar fixture, the bottle editor tests and the other-writer tests.

I want one shared assertion, in a support header each test includes, that checks for success and prints the error when it fails. Each ASSERT_FALSE or EXPECT_FALSE on a Status becomes that assertion. Where code branches on a status, it should ask status.failed() outright. Where a move result is thrown away on purpose, as in the wineries loop, I cast it to void. Probably Status will stop converting to bool and these results will be marked must-use, so every call site needs a look. A sound test should still pass when the call succeeds and name the error when it does not.